The save reader promises fixed limits on what it accepts. A name may be up to 256 characters, a text up to 16000, a tag up to 127, and a comma-list item up to 256. Nothing checks these limits at their exact edges, so an off-by-one could let the game reject its own files or accept longer ones without anyone noticing. A check is wanted for each way of reading. At the limit, the value must read in full. One character past, it must be passed over, with the right effect on the error flag and on the count of left-out items.

The existing dialect tests cover damaged markup and how quoting shortens a long name. As far as I can find, none of them probes the limits themselves. These limits are a contract with the files the game reads and writes. A test that only uses comfortably short or grossly long values would still pass if a comparison drifted from "at most" to "less than". So I want one test that runs the same checks twice, once exactly at each limit and once one character past, with a SCOPED_TRACE saying which run failed.

The numbers should be written out as literals: 256, 16000, 127 and 256. If they came from the reader's own constants, changing a constant would silently move the test along with it. The point is that a change to a limit should fail here and be a deliberate decision.

Each path has its own consequence, and the test should assert it. A name or text that is too long reads as empty but does not add to DroppedCount, because it is not an item of the game. A NameList passed over does count, and so does a name cut from a comma list through NextName. A tag longer than any the dialect uses is not found by FindTag and sets HadError. A tag of exactly 127 is found and leaves the error flag clear.

The comma list needs the most care, because items reach the limit in several forms:
- a bare word and a quoted word, each read by Next;
- an integer padded with leading zeros so it is exactly 256 characters;
- a negative integer whose minus sign counts toward the 256;
- a real such as 0...0.5 padded to the same length.

At the limit, these must read as the word, 5, -5 and 0.5. One past, they must read as empty, 0 and 0.0. CutItem should return the item that was cut when it was too long, and an empty one otherwise. After the last item, HasNext must be false, so a cut item cannot leave the list out of step. I call Reset on the reader between uses so that each DroppedCount check sees only its own step.